Printing 32-bit words in hex as "%08x", "%x" and "%8x" costs a measurable share of the dump's instructions, because each word is built two digits at a time from a pair table. The wanted outcome is that these three word forms get cheaper on x86-64 with GCC-compatible compilers, while the output stays byte-for-byte what printf would produce. Other builds should keep working unchanged. The tests should prove the output matches printf for every digit in every position.

At present putHex8 loops over four bytes calling putHexByte. putHexBare and putHexRight8 go through the generic putHex with kHexPairs. On x86-64 every processor has SSE2, so I can build all eight digits of a word at once. I byte-swap the word, split the nibbles into bytes with the most significant first, add '0' to each, and add 'a' - '0' - 10 more to any nibble above 9. The result is a uint64_t holding the text in memory order. From that, "%08x" is a single 8-byte store. "%x" shifts the leading zero bytes out using hexDigitCount. "%8x" masks those bytes to spaces. Both of these store 8 bytes and return p plus the real length, which relies on callers giving kHexRoom of space; that still needs checking. I am keeping this separate from putHex's general path because the word forms are the hot ones, and I guard it behind a macro so other builds keep the table code.

The test has to exercise the nibble-to-ASCII step and the handling of leading digits. The old value set mostly tested digit counts, which would not catch a swapped nibble order or a wrong offset at the 9/a boundary. So I am adding words that put each digit in two places, such as 0x01234567, 0x89ABCDEF, 0xFEDCBA98 and 0x76543210, plus alternating 9 and a patterns. 0x0000009A and 0x0A000000 check the shift and mask at both extremes. For every value that fits in 32 bits, I compare all three functions against snprintf with %08lx, %lx and %8lx.